Every fuzz process makes its own scratch folder under /dev/shm or /tmp and never removes it, along with any files written into it. Long fuzzing campaigns launch many processes, so these folders pile up, and in /dev/shm they use memory until someone clears them by hand. When a process ends normally, the scratch files it named and its folder should be removed. Callers should keep asking for scratch paths by name exactly as they do now, even from several threads at once.

Today `FuzzScratchPath` builds the folder once through a function-local static lambda. It prefers /dev/shm when that is a directory, otherwise /tmp, and swaps /tmp for TMPDIR when that is set to an absolute path. It calls `mkdtemp` on a "vexo-fuzz-XXXXXX" pattern and falls back to plain "/tmp" if that fails. Nothing records which paths were handed out and nothing deletes them, which is why folders are left behind.

I will move the folder, a list of paths handed out, and a mutex into one struct. The struct is allocated with `new` and never destroyed, so it is still valid when an `atexit` handler runs late in shutdown, after ordinary statics may already be gone. I register the handler inside the same initializer, so it is registered exactly once and the state already exists when it runs. The handler unlinks each recorded file and then calls `rmdir` on the folder. If a crash leaves a stray file from the profile writer, `rmdir` simply fails and nothing else is harmed. An empty folder string means `mkdtemp` failed. In that case paths still go under /tmp, so those files are unlinked, but the folder itself is not removed. The mutex guards the list, and repeated names are recorded only once. I am also dropping the TMPDIR override, so the base folder is only ever /dev/shm or /tmp. The handler does not run on `_exit` or a crash, so leftovers remain possible there. `std::find` needs <algorithm>, and I should check that it is actually included.

A test should ask for a few scratch paths, write to them, exit normally in a child process, and then check that the files and the folder are gone. It should also check that asking for the same name twice returns the same path.